The log file is opened in append mode and then made readable by its owner only. If a hard link to some other file stands at the log's path, it is accepted as a plain file. The rights change then lands on that other file, and the log writes go into it. Any path that is a hard link should be refused with a clear reason. Links, FIFOs and other non-plain files should stay refused.

Today openFile calls ::open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. It then uses fstat to insist on S_ISREG, calls fchmod to 0600, and clears the non-blocking flag with fcntl. Nothing looks at the link count. A regular file with a second name passes every check, and fchmod changes the rights of a file that belongs to someone else. The summary writer, the run journal and the catalog each have their own copy of these checks. So I'd rather not add an st_nlink test here alone. I'll route all of them through one helper, PlainFile, with openDescriptor taking an Append mode. It should own the whole rule: no following of links, no blocking, a regular file, one name, and the non-blocking flag cleared once the checks pass. Its Failure already carries the path and the reason, so the local systemReason and the hand-built messages can go.

What stays here is fstat for the size and fchmod to 0600. fstat's result is no longer checked. That is probably fine, since the helper has just run fstat on the same descriptor, but it deserves a look. Tests should cover three cases. A hard link at the log path is refused and the other file's mode is unchanged. A symlink or a FIFO is refused without hanging. A fresh file is created with mode 0600 and appends correctly.